When the program is started as a mailer's rear end after the call has already been answered, it only reports that the feature is not available. It should receive the incoming fax in that mode so the pages sent by a real fax machine end up in the fax file.

Right now RearEndStart reports the link speed, marks the modem in use, shows phase 3 and then calls NotAvailable. Nothing is received. I want it to run the normal receive session in place of that stub. If ReceiveSession returns, the caller never answered as a fax machine. In that case the mailer that started the run handles data callers, so I log "software data detect", delete the empty fax file and end with Terminate(1). That reports the run as a failed fax call and leaves no leftover file.

Page reading also needs a look. In this mode the session can start while the modem's CONNECT line ending is still unread. That stray line feed must not count as page data when the buffer starts empty. For tests, the existing rear-end init test can no longer expect exit code 0. It should feed a hang-up report and expect errorlevel 1 through the orderly reset. End-to-end reception tests should check that the decoded pages match what was sent.